The graphics source file has grown too long and mixes two concerns: the basic drawing and scissor bookkeeping, and the frame-trimming logic behind drawing a source rectangle of a surface. The trimming logic cuts a frame's transparent parts into scissored pieces and brings its own constants and helpers. In addition, the four-field clip rectangle that decides which quads cannot be seen is assigned by hand in several places. I want the file to hold only its core drawing code, with the clip rectangle set in one place, and rendering to behave exactly as it does now.

Today this file does more than draw. Beside BeginRender, SetScissor and DrawSurface it defines DrawSurface2, QuadTouchesNaN and DrawFramePart. It also holds everything DrawFramePart relies on: the SourceQuad helper, the PixelBox struct, AroundCorners, Disjoint, TurnedTileBoxes, and the constants kTrimMinPixels and kMaxPieces. Together that is a long stretch of planning code about scissor pieces, and it has little to do with the rest of the file. kMaxClip stays here; kTrimMinPixels and kMaxPieces are only read by the trimming code.

The clip rectangle clipX0_, clipY0_, clipX1_, clipY1_ is written field by field in several places. BeginRender sets it to the window. SetScissor sets it to the window when the scissor is turned off. It sets it to a huge ±1e30 box when a negative size makes the GL box unknown. Otherwise it sets it to the scissor box clamped to the window. DrawFramePart saves the four fields, overwrites them for every piece, and restores them afterwards. Each site repeats the same four assignments, so a slip in one of them would go unnoticed.

My plan has two parts. First, I add a small inline ClipTo(x0, y0, x1, y1) in the class's private section, with a comment saying this is the window or scissor box that decides which quads cannot show. Every site then sets the rectangle with one call. The clamping in SetScissor stays as it is, with std::max against 0 and std::min against width_ and height_, just passed as the arguments. The unknown case still passes ±1e30, so Unseen keeps treating nothing as hidden there. Second, I take DrawSurface2, QuadTouchesNaN, DrawFramePart and their private helpers and constants out of this file. They stay members, and QuadTouchesNaN is still declared in the class. So their definitions have to go into another source file that the build compiles, or linking breaks. I need to check the build lists that file. SourceQuad is shared by DrawSurface2 and DrawFramePart, so it goes with both. Moving only DrawFramePart would have split that helper across two files.

I could instead have left the trimming code where it is and only folded the clip assignments. But the trimming code is the part that makes this file hard to read, and it has no callers left here. I also considered a clip struct member in place of four floats. That would touch every reader of clipX0_ and the other fields, Unseen and CoversWindow among them, so a setter keeps the change small.

Some edge cases need care. In the moved DrawFramePart, the per-piece override and the restore can use ClipTo too. The saved values must still be restored before the caller's scissor comes back, either through glScissor with scissorGl_ or by disabling the test when scissorOn_ was false. BeginRender still sets clipKnown_ to true after the call. SetScissor still decides clipKnown_ from the signs of width and height before it picks the rectangle. The moved helpers sit in anonymous namespaces, so they must not clash with names in their new file.

No behaviour should change, so the existing rendering tests are the main check. A test worth having calls SetScissor with a negative width and then draws a quad outside the window. It should still be submitted, because with the unknown clip nothing counts as hidden. After SetScissor(0, 0, 0, 0) turns the scissor off, the clip should again cover the whole window. DrawFramePart should also leave the caller's scissor state and clip rectangle exactly as they were before the call.